Three test fixtures (Stress, BeforeImages, PageRequests) each carry their own copy of code that reads one page of rootdbs straight from disk. A failed open goes unnoticed, and the file descriptor is not opened close-on-exec. We want one shared, checked page read in the test support header, with the fixtures using it.

Each fixture's disk(p) sizes a vector to PAGESIZE, opens the file O_RDONLY, preads PAGESIZE bytes at off_t{p} * PAGESIZE and expects a full read, then closes the descriptor. If open fails, the only failure the test reports is the short pread, and close is still called on -1. The message also leaves out which file was being read. Fixing that three times over is wasteful, so I'm moving the read into the shared test support as a free function in tolvtest that takes a path and an int32_t page number. I'm not making it a SegmentTest member bound to rootdbs, because a path parameter lets it read any area file.

The helper expects fd >= 0 and a full PAGESIZE read, and streams the path into both failures. It opens with O_CLOEXEC, probably because these tests fork server processes, and closes only a descriptor that is valid. It uses EXPECT, not ASSERT, so it can still return a vector. On failure that vector is zero-filled, which keeps callers' indexing valid. The header needs cstdint and vector, and the source needs fcntl.h. The three disk() members become one-line wrappers, and their existing tests cover the behaviour.